The test for why a kept recording window cannot be saved hardcodes its own wording for a missing MP3 encoder, "The bundled LAME MP3 encoder is missing." That wording can drift from what the app really reports. The wanted outcome is one missing-encoder message that the app and its tests both use.

A related settings journey test is also fragile. It grabs the first combo box in Settings as the file-type picker, so reordering the settings panel would break it. It should find the picker by what it is, not where it sits.

The `theKeptWindowSaysWhyItCannotBeSaved` data row "no encoder for MP3" expects a literal string. Elsewhere in the same file, the start-recording check expects a different literal: "The LAME MP3 encoder is missing. Install it with “sudo apt install lame”." Two hand-written versions of the same failure will drift apart. I will build the expected text from `MP3EncoderError(MP3EncoderError::Code::missingEncoder).text()` and include `media/MP3EncoderError.h`, so the kept window is checked against the same source the app uses. The start-recording comparison keeps its literal, so the exact user-facing sentence is still pinned once. Whether both paths now give identical text still needs a look in the media code. I am only wrapping that long `QCOMPARE` over several lines, not changing it.

In the journey test, `settings.findChildren<QComboBox *>().front()` quietly depends on the order of the widgets. I will give the format and bit-rate combo boxes the accessible names "File Type" and "Bit Rate". The test can then search for "File Type" and fail clearly with `QVERIFY` if no box matches. The accessible names also help screen-reader users.